When the screensaver under test crashes, exits, or hides its window right after showing it, the full-screen test helper keeps polling until it times out. It then reports a misleading "window does not cover the screen" or "more than one window" failure. The helper should stop as soon as this happens and say plainly what went wrong: the saver ended (with its exit status), its window was destroyed, or its window was hidden again. That makes failures quicker to diagnose.

Right now WaitForFullScreenWindow polls until Describe(window) reports a rect of (0,0) to (screen.cx, screen.cy). If the window is destroyed or the saver process exits early, that condition can never become true. The poll runs until it gives up, and Expect(settled, ...) then prints a rect message that tells the reader nothing about the real cause. The check that follows, TopLevelWindowsOf(...).size() == 1, is just as vague. If the window vanished it fails with "more than one window", which is wrong when the count is zero.

I'll let the poll also end when !IsWindow(window) or !saver.Running() holds. Right after the poll I check those two causes first and report them before the rect check: Fail with the ExitCode() status if the saver stopped, and Expect on IsWindow otherwise. I'm not adding a separate watcher, because the existing PollUntil lambda is the natural place to notice this. For the window count, I split "more than one" from "none". With zero windows, the process may have exited between checks, so I test Running() again before blaming a hidden window. Tests should pin down each message: a saver that exits right after it appears, one that destroys its window, and one that hides it. Each should fail quickly with the matching message and not with a timeout.